In a chart window, most of the Edit and Arrange menu commands do nothing. Undo, Redo, Cut, Copy, Paste, Select All, Delete, the align, nudge, group, order, rotate, flip, space and same-size commands never reach the chart. Their menu items also never grey out when they cannot apply. The zoom, grid, page-bounds and snap items work, but the main window handles them on its own. The chart's editing controller already knows how to carry out and judge all of these commands, so the menus should use it. Each item's enabled and checked state should follow the active chart, and should update as soon as an edit changes it.

Today `CreateActions` wires only part of the view's commands. Each zoom id (`ID_ZOOM_100`, `ID_ZOOM_200`, `ID_ZOOM_50`, `ID_ZOOM_75`, `ID_ZOOM_NORMAL`) calls `view.SetZoom` with a fixed percent. A small `toggle` helper flips one of four `CODDrawingViewport` members (grid, page bounds, snap to grid, angle snap) and then calls `view.Update()`. `UpdateCommandStates` mirrors this. It checks those four flags directly, and it marks a zoom item checked when `GetMagnification()` equals its percent on both axes. In this frame, nothing hands the editing and arranging commands to the chart, and no action's enabled state is ever set.

`CQuorrelController` now derives from `CODDrawingController`. That class provides `OnCommand`, `IsCommandEnabled` and `IsCommandChecked`, and it knows which ids are zooms and which are viewport switches. If I kept the frame's own zoom table and flag pointers beside the controller, the same knowledge would live in two places. So I drop the frame's versions and route everything through the controller. The controller's `Zoom` is overridden to go through `CQuorrelView::SetZoom`, so zooming still happens about the window's centre.

I keep one table of every controller command, `kControllerCommands`, and a second table, `kCheckedCommands`, for the switches shown with a check mark. `CreateActions` walks the first table. For each id it calls `ConnectView` with a lambda that runs `view.GetController().OnCommand(id)`. The action is checkable exactly when the id is found in the second table, which needs `<algorithm>` for `std::find`. Select All appears under `CQuorrelController::ID_SELECT_ALL`, the program's own id, which the controller translates to the engine's. The frame's old names such as `ID_ZOOM_100` and `ID_VIEW_GRID` give way to the controller's `ID_OD_*` ids. I still need to check that the menu resources use the same numbers, or those items will lose their actions.

Qt has no idle-time command update, so the states need something to drive them. A `QTimer` owned by the frame calls `UpdateCommandStates` every `kCommandStateMilliseconds` (250 ms). For each controller command, that function sets the enabled state from `IsCommandEnabled` and sets the checked state from `IsCommandChecked` when the action is checkable. The cut-marks, rulers and ports checks stay as they are. Waiting up to a quarter second after an edit before Undo lights up would feel wrong, though. So `OnFileNew` also sets the view's `m_onCommandStatesChanged` to call `UpdateCommandStates` at once. The view fires it after each controller repaint.

Some edge cases need care. `UpdateCommandStates` still returns early when there is no active view, so what the controller actions show with no chart open still needs a look, probably alongside `UpdateMenus`. Only frames made through `OnFileNew` get the immediate callback. If charts are also created another way, for example by opening a file or running a command file, those paths need checking; the timer still covers them, just later. Ids are plain `int` in the tables, and `GetAction` and `ConnectView` take `unsigned int`, hence the casts. Polling about forty actions four times a second is cheap.

A test should pin down the following:
- A zoom action sets the magnification, and only that zoom item ends up checked.
- The grid action flips the viewport's flag, and the item's checked state follows it.
- On a fresh chart, Undo and Cut are disabled.
- After an edit, Undo is enabled right away, without waiting for the timer.
- Triggering Select All through the program's id selects every component.